The section panels' corner radius is scattered across the editor as repeated "10 for SPACE, 8 otherwise" choices. Each call site decides this on its own, and they don't all use the same test: one keys on the section being primary, others on it being SPACE. The flip card also draws its backdrop with no idea what corner the panel has, so what shows around a turning card can disagree with the panel drawn over it. I want one source of truth for each section's corner radius. Every place that draws or masks a panel, including the turning card's backdrop, should use it so the corners always match.

Today, placeOnBackground gives the flip card a panel painter and a backdrop callback. paintCardPanel works out the radius inline as space ? 10.0f : 8.0f, where space means kind == SectionKind::Space. It uses that value twice: once for sectionPanelOpaqueArea, to cut the rim out of the background, and once for drawSectionPanel. paintSection does the same with section.primary ? 10.0f : 8.0f. So there are three literal copies of the rule, and one of them depends on a different property than the others. If primary and SPACE ever stop lining up, the static panel and the card face would round their corners differently.

My fix is a small constexpr helper in the header next to sectionTitleStyle: sectionCornerOf(SectionKind). It returns 10 for Space and 8 for everything else, so the rule lives in one place. I'm keying it on the kind rather than on primary because the kind is available everywhere, including in the card code, which has no EditorSection to ask. paintCardPanel computes the corner once and uses it for both the opaque-area cut and the panel draw. paintSection drops its primary-based literal for the same helper. It still passes section.primary as the separate flag to drawSectionPanel, because that flag does more than set the corner.

The card also needs the radius itself. While the card turns it draws the backdrop returned by backgroundUnder, and it probably clips or masks that backdrop to the panel shape. So I'm passing sectionCornerOf(kind) as a second argument to setBackdrop. That means TarvelFlipCard::setBackdrop must take the radius and store it, and whatever it does with the backdrop while turning should use it instead of an assumed constant. I still need to check that code and any other callers of setBackdrop.

For tests: sectionCornerOf should return 10 for Space and 8 for Shimmer, ShimmerPitch and the other kinds. A card built for a given kind should report the same corner to its backdrop that its face is drawn with. It would also be worth confirming that the opaque area subtracted in paintCardPanel uses that same radius, so no background seam appears at the corners.